The secondary windows (import, comment, repair, bases) open wherever the window manager puts them, often far from the main window. Each should open centred over the main window, so that it appears next to the work it belongs to.

Today showWindow only shows a window, or raises it when it is already open, and gives it the focus. It knows nothing about the main window, so a first opening lands wherever the window manager chooses. To centre a window, showWindow needs a reference point. Passing the main window into every call would touch each caller. I would rather keep one remembered main window, set once through a small setMainWindow call. WindowSet builds the main window and starts it before it creates the other windows, so that is where it belongs. Only a window that is opening gets moved. One that is already open is just brought to the front and keeps its place. If no main window has been set, showWindow probably should leave placement as it is.

Centring should use frame geometry, not client geometry, so that title bars do not shift the result. The test should move the main window to a known spot near the top-left of the available screen area and wait until it has really moved. It should then click each button that opens a secondary window. Each opened window's frame centre should sit within a few pixels of the main window's frame centre, with a little slack for window-manager rounding.